Writing an organisation's data file from a block-fetched ODBC result is slower than it should be. Every cell of every row passes through a QVariant before the writer formats it. On top of that, each bound block for a wide text column is zero-filled when it is allocated, even though only a few bytes per row are ever used. For large exports, the per-value conversion and the touching of megabytes of buffer can cost more than the fetch itself. I want callers that format many values themselves to be able to read a block's integers, dates, times and timestamps directly from the bound buffers. I also want block allocation to stop paying for initialisation the driver makes unnecessary.

Today each bound column keeps its values in a std::vector<char>. Resizing that vector value-initialises every byte. The driver overwrites each value it reports, so the zeroing buys nothing. For a wide text column, rows times width is large and the zeroing touches every page. BlockReader currently exposes value(), textView() and isNull(). Apart from text, which can be compared through textView, the only way to get a value out is value(), which builds a QVariant that the caller then has to unpack again. The writer wants to format straight from a block row, through something like addRow(reader, row, …), so it needs typed access.

For storage, I'll introduce a small BoundBuffer that holds a unique_ptr<char[]> allocated with new char[size] and no initialiser, so nothing is zeroed. It exposes only resize() and data(). Swapping Column::data to it should be transparent as long as existing callers use only data() and resize(). Anything that relied on size() or on zeroed contents needs a check, probably around the binding and block setup code. Reading bytes the driver never wrote is the risk here. The contract I'm documenting is that these readers are called only for rows that are not NULL, and only for rows within the block the driver reported. The indicator array stays a vector, and the NULL test still goes through isNull().

For access, rather than exposing the internal Kind enum, I'll mirror it as a public ColumnKind and map it with a switch. That keeps the private type private. Then I'll add integer(row, column) for Int and BigInt, and stamp(row, column), which returns a plain Stamp struct. Stamp holds year, month and day for Date; hour, minute and second for Time; all of those plus the nanosecond fraction for Timestamp. Fields that don't apply stay zero. Each cell is located at data + row × width and copied with memcpy into SQLINTEGER, SQLBIGINT or the SQL date, time and timestamp structs. The memcpy avoids alignment assumptions about the packed buffer. A Kind I don't handle falls through to an empty Stamp. integer() treats anything other than Int as BigInt, so callers must check columnKind first. Text and Double keep their existing paths.

Other code has to change with this. The header gains the declarations. The data file writer gains a row-from-reader overload. SubtreeRows can compare keys through textView and add rows from the block. The query-based AddTable writes from the reader when it is usable and otherwise falls back to query.value.

Tests should pin down two things. First, a file written from block-fetched rows must be byte-identical to one written the slow way, for tables mixing ints, bigints, dates, times, timestamps with fractions, NULLs and wide text. Second, a NULL timestamp or integer must still come out as NULL and never as leftover bytes from an uninitialised buffer.